When a referenced style sheet, script or image is missing, the fix suggester sometimes proposes an HTML page that happens to share its name, e.g. about.html for a missing about.css. That suggestion is wrong and misleading. Loaded assets should never be matched to pages, while ordinary links, such as text files, may still be.

In CandidateFor, the fallback for a target whose name appears nowhere else in the index walks the parent folder's children. It collects every non-folder sibling with the same stem, then passes them to decide(). It does not care what the sibling's extension is. So a missing about.css next to about.html produces a single match, and about.html is offered as the fix. A page cannot serve as a style sheet, script or picture. I'll keep a fixed list of loaded-resource extensions (.css, .js, .mjs, and common image formats) and compare it against the lowercased target extension. When the target is one of these, I skip siblings whose lowercased extension is .html or .htm. Lowercasing the sibling's extension with AsciiLower catches .HTML as well.

I am not banning pages across the board, because a link to a missing text file can reasonably point to its built page. The tests should cover both sides. A missing about.css next to about.html must give no suggestion. A broken link to "my%20file.txt" must still suggest "my%20file.html", which also checks that escaping is kept.